When the link to the database server drops, transactions do not recover. Beginning a transaction on a dead session just fails with a raw driver error. A commit after the session broke mid-unit can even report success although nothing of the unit reached the database. The rollback in the destructor also runs against a session that has no transaction of its own. Wanted: when the server connection is lost while a transaction begins or ends, the connection is reopened. The operator is told plainly to repeat the action, and a lost unit of work is never reported as committed.

Today the outermost Transaction calls sqlDatabase(m_connection).transaction() and commit() directly. On failure it throws a DatabaseError built from lastError() with a fixed context text. The destructor rolls back unconditionally at level 1. Nothing looks at whether the connection broke. Statement execution now has its own handling: it restores the connection on a loss, marks the unit lost when a transaction was open, and throws ConnectionRestored, except that a read outside a unit is run once more before it gives up. Transaction has to follow the same rules, or the begin and end of a unit slip past them.

The sharpest case is commit. If a statement inside the unit failed because the session broke, execute has already restored the connection and set the unit-lost flag. The new session has no transaction, and the driver's commit may report success. So before committing I call restoreIfBroken() and then check isUnitLost(). If the unit is lost, I throw ConnectionRestored with the same unit-lost text execute uses. I do not trust commit's return value in that state. For begin, a session left marked broken should be reopened first via restoreIfBroken(), so a new unit starts on a live connection.

When transaction() or commit() itself fails, Qt's lastError() may lack the SQLSTATE. So I build the error through connectionDiagnostics, with the context message as fallback, and test it with isConnectionLoss. On a loss I call restore(), which also sets unitLost when a transaction is open, and throw ConnectionRestored. Anything else is thrown as the plain DatabaseError. A small [[noreturn]] helper keeps begin and commit identical. If restore() cannot reopen, it throws ConnectionUnavailable itself, which is the right report. In the destructor I skip the level-1 rollback when the unit is lost, since the server already rolled it back. Savepoint levels already go through execute and get its handling.

Tests should pin down three things. A commit after a mid-unit break throws ConnectionRestored and leaves nothing written. A break during begin restores the connection. A non-loss failure still surfaces as an ordinary DatabaseError with its context. Leaving the last Transaction should reset depth to zero, which clears unitLost for the next unit; that probably needs a look.